The JW format readers only report success or failure. When a file is truncated, the caller cannot tell where reading stopped or how much of the drawing was recovered. Each format also repeats its own file reading and signature checking. Loading should work from bytes already in memory, whether a file, a buffer or a test fixture, and should report the position where reading stopped. A partly read file should stay inspectable rather than show up as a bare false.

Right now the byte cursor header also declares ReadWholeFile, ReadFileHead and FileStartsWith. The jwc, jws and jww units each wrap these in their own CheckSignature/LoadFile pair, then catch TReadFailure and return a bool. That bool discards how far the cursor got. It also ties the readers to the filesystem. I plan to drop those three declarations from the cursor header and let the cursor take a std::span<const std::byte> directly, so every LoadBytes can accept one span type. The call sites then move to shared guarded helpers (ReadGuarded, LoadStream) that take the bytes and the signature and return a TReadResult.

The header comment has to promise that a failing read throws before the position moves. Only then does Position() after a catch mean where reading stopped, not some point partway into a field. The span constructor needs <span> and <cstddef>. The filesystem and string_view includes can go. Anything that still calls the removed file helpers needs a look, because probably a loader elsewhere now owns file access.

Tests should check three things: a read past the end leaves Position() unchanged, a span-built cursor reads the same values as one built from a vector, and a file truncated mid-record reports the offset of the field where reading stopped.